Reading endmember libraries has three gaps. A CSV saved as "CSV UTF-8" by a spreadsheet starts with a byte order mark, so a file with no header row loses its first row of spectra to a bogus header. NaN or infinite wavelengths or values are accepted and later surface as NaN abundances with no error. When every scene band inside the library's range is marked bad, band matching blames a lack of overlap. Each case should load correctly or be refused with an accurate reason.

readCsv decides whether a row is a header by whether its first cell parses as a number. When a BOM sits in front of "400", that cell fails to parse, so the first data row becomes the header and its values become endmember names. I strip the three BOM bytes from line 1 only, before the blank and comment checks. That is narrower than loosening number parsing for every cell. The test writes a BOM followed by two numeric rows and expects the default name "endmember 1" and wavelengths 400 and 500, which shows no row is lost.

For non-finite input, the text parser apparently accepts "nan" and "-inf", and nothing rejects them afterwards. I add a requireFinite check that throws badLibrary and names the endmember and the wavelength, or the band number when there are no wavelengths. It should run for every format, not only CSV. So readCsv stops calling orderByWavelength itself, and readEndmembers probably does the check and then sorts, so a NaN wavelength never reaches the sort. The header now says bands come sorted and that badLibrary covers NaN and infinite entries. Tests cover a NaN value, a -inf value and a NaN wavelength, each with the text streamed so a failure shows which case broke. The "holds no spectra" message also gains a hint about comma separation, since a semicolon- or tab-separated file ends up there too.

In matchBands, a scene whose wavelengths lie inside the library's range but whose bands are all flagged bad gives an error that points at overlap, when the real problem is the bad-band mask. I add a noGoodBands refusal, list it in the header comment, and test it with 450, 550 and 580 all false. I still need to confirm that this check comes before the overlap check.